When disturbed runs are left out of a report, only the plain-text format says so. The HTML page, Markdown and JSON stay silent, so a reader cannot tell that figures exclude runs or why. When every run is left out, the page still names an empty reference. Every format should state how many disturbed runs were dropped and for what reasons. The page should say plainly when no machine has a run left to compare.

Right now write_html always opens with "Higher is faster. The reference is <b>…</b>." and passes r.reference through xml_text even when it is empty. That happens once the filtering of disturbed runs leaves no machine with a run, which gives a sentence naming nothing. The note about left-out runs is built only inside write_text, from r.left_out_runs and r.left_out, so the page never shows it. I'll move that sentence into a shared left_out_text(r) that returns an empty string when nothing was dropped. The text, Markdown and page all use it, so the wording stays the same everywhere. It says "figures" rather than "medians", since the page also has charts. On the page it goes in its own paragraph with class left-out, between the table and the chart, and it is escaped like any other text.

For an empty reference I'll swap the intro for "No machine has a run left to compare." The SVG has to draw rows with zero runs as a verdict word instead of a bar, because its scale is probably undefined there. The batches chart should skip those rows. Tests should pin down both page sentences and check that no left-out paragraph appears when the count is 0.